When a commit fails because another program is busy with one of the files in a transaction, the error does not say which file is involved. It only names the folder. A failed begin tries to name the file, but the way it finds that file misses the case where the other program is only reading. A reader holding its lock is exactly what blocks a commit. I want a busy failure at either begin or commit to name the table file another process holds, whether that process is reading, writing or has the log open.

Today `Commit` runs "COMMIT" through `Exec` on each slot that has an open transaction. On any failure it reports `folder_`, so a busy commit never goes through `BusyFilesOf`. `BusyFilesOf` itself opens a fresh SQLite connection to each file, tries `BEGIN IMMEDIATE`, rolls back, and treats `SQLITE_BUSY` as "this one". That probe only conflicts with another process's reserved or pending lock. A process holding a shared lock for a read lets `BEGIN IMMEDIATE` succeed, yet that same reader is what makes our commit busy. So reusing the probe for commit would miss the most likely culprit. The probe also opens connections and takes locks just to ask a question.

I'll ask the POSIX locks directly with `F_GETLK`, which takes no lock. It also ignores locks our own process holds, so our own connections don't count. For a database file, SQLite's locks lie in the 512 bytes starting at 1 GiB: the pending, reserved and shared bytes. Any conflict there means a reader or a writer elsewhere. For write-ahead mode, `HeldInWalModeElsewhere` already checks byte 128 of the `-shm` file. I'll pull its fcntl code into a shared range-check helper and OR both checks in a new `LockedElsewhere`, declared in the header. A missing or unopenable file simply reads as not locked, as the shm check does now.

`Commit` then calls `sqlite3_exec` itself. On a busy result it passes `BusyFilesOf(i)` to `FailFromSqlite` with a null db; otherwise it passes the db and `folder_`. Tests should cover three cases: a second process holding a read transaction makes our commit fail with that file's path; a writer elsewhere makes begin name its file; and the fallback listing all files remains when no lock is found.